A flush, media-type change, stop or shutdown on an output pin can race with frame steps and decoder callbacks that are still running, so stale frames can still reach the output queue. These operations should wait, within a bound, until the pin is quiet, and overlapping stream changes on one stream should be serialised. The waits must stay bounded so the camera pipeline never hangs.

Today the timeouts header bounds the vendor mutex, the HID mutex, the pipeline's hand-over events (at kPipelineHandOverTimeoutMs) and the transform's start-up. Nothing bounds a wait on frame steps. Yet a flush or stream change now has to leave the transform lock and wait until in-flight steps and decoder callbacks end, using the step counter's WaitIdle and the decoder's WaitForCallbacks. That wait needs a limit of its own. I give it kFrameTaskTimeoutMs and keep it separate rather than reuse the hand-over timeout, so that a test can shrink it through the pin's seam.

A second flush or state change queues on the stream-change lock behind the first. Its bound must cover everything the first may wait for: one hand-over plus up to two frame-step waits. So I derive it from kPipelineHandOverTimeoutMs plus three kFrameTaskTimeoutMs, which gives some margin and adds no new number. A test should check that a stalled step gives up at the frame-task bound and that a queued change does not time out before the first one finishes.